When a page calls showPicker() on a select or file input from a user's click, nothing useful happens in our embedded browser. The engine opens its own dropdown, which nobody can see and which takes the page's keys. We want showPicker() to behave as it does in a browser. A select should show our list just below the element, and a file input should open the file dialog. Without user activation it should still be refused with NotAllowedError.

Today PagePickers::Attach only turns on Page.setInterceptFileChooserDialog, so file-input clicks reach us instead of an engine dialog that cannot be shown. A file input's showPicker() probably goes the same route, since the engine asks for a file chooser either way. A select's showPicker() is different. The engine opens its own internal list, invisible here, and our select list never opens. I want a page script, installed per document with Page.addScriptToEvaluateOnNewDocument, that hooks showPicker() and reports to our world. BrowserImpl already passes in_current_document for its bridge script, so Attach should take that flag too. That way a page already loaded when we attach also gets the hook. The header comment should explain what the flag does. Letting the engine's native call run keeps its user-activation check, so a page without a gesture still gets NotAllowedError. The harder case is a page dispatching the hook's event itself, and that must not open our list; the test checks this.

The engine's hidden list is still open when our list opens, and it would swallow keystrokes. When the select message carries "picker", OnSelect sends one Escape rawKeyDown to close it. I send only the press, because the release would go on to the page. Tests should cover the refusal without activation and that a forged event opens no list and no dialog. They should also check that a button calling showPicker() opens our list below the select, which needs a shared ExpectListBelow helper, and that the file dialog opens.